Reprinting a range of sales notes skips every plain sale, so only notes with some document type get reprinted. Ordinary paid sales must come out too, while advances and payments of the administrative system stay excluded. Today the main use of reprinting fails.

The filter kNotasValidas keeps notes with Status = 'N' and requires TIPODOCZOD to differ from both 'P' and 'A'. A plain sale leaves TIPODOCZOD blank, and the data layer holds that blank as null. A null compared with "<>" is neither true nor false, so the whole And chain drops the row. That is why plain sales never reach the reprint.

I want null to count as valid explicitly: (TIPODOCZOD Is Null) Or (both "<>" checks), with the Status test still outside the Or. I could wrap the field in a coalesce-style function instead, but I'm not sure the SQL dialect used here supports one, and Is Null is plain. I'll note the reason next to the constant so nobody "simplifies" it back. If a blank is ever stored as an empty string rather than null, the "<>" checks already let it through. Tests should confirm that a null-type paid note is selected, 'P' and 'A' notes are not, and notes whose Status isn't 'N' stay out whatever their type. Other queries that filter on TIPODOCZOD probably need the same look.